A state report can be delivered at once from inside a running entry's callback, for example a service status from inside an update callback. When the report carries a mark that still owes its thread's slot entries, delivering it can start the slot's next update inside the callback that is already running. Callbacks then nest: the second update runs before the first has returned, and the report lands after it instead of between the two. A report delivered this way should come right after the running entry, and no entry of a slot should ever start while another entry of that slot is still running.

Today `step` takes the front entry, advances `batch_at`, and calls `run_entry`. Nothing records that the slot is in the middle of an entry. If that entry's callback delivers a report at once, `_vn_callbacks_catch_up` loops `step(slot)` while `slot.delivered` is below the mark's ticket. `step_line` makes the same test before it steps a report's slot. The running entry presumably has not yet been counted in `delivered`, so the mark looks owed, and the next entry (u2) is started from inside u1's callback. That both nests callbacks and puts the report after u2.

I'll add a `running` flag to `slot_t`, which only the init thread touches. `step` sets it around `run_entry`. I'll also add a helper `owes(slot, ticket)` that answers false while the flag is set, and use it in both `_vn_callbacks_catch_up` and `step_line`. I could instead try to count the running entry as delivered before it runs. But `delivered` is an atomic that other threads read, and moving its update would change what synchronous deliveries wait on. A local flag just says that the entry further up the stack stands for everything the slot owes: the report can only have been produced while that entry runs, so treating it as done is the right order. Nested loop runs are covered too, since the flag stays set for the whole `run_entry`. After it returns, `step` clears it, which is correct because entries of one slot never nest.

The test should have one thread hand over u1, mark, hand over u2, and then publish. u1's callback waits until u2 is published and then delivers a service report at once, carrying the mark taken between the two updates. The test should pin the order u1, report, u2, and that no two update callbacks ever overlap. I'll also extend the header comment to state the rule.